Some lines in the raster header run past the project's line-length limit, notably the bounds check in `RasterTarget::valid()` and the one-line `RasterImage::target()` accessor. Rewrap them so the header matches the formatting used in the rest of the rendering code, with no change in behaviour.

Today `RasterTarget::valid()` returns one long conjunction. It requires a non-null `pixels`, a positive width and height, and both sides no larger than `kRasterMaxSide`. `RasterImage::target()` is written as a single-line body that builds a `RasterTarget` from `width_`, `height_` and either null or `pixels_.data()`. Both lines are too long for the column limit the neighbouring rendering sources are being wrapped to. Those sources are getting the same treatment: long calls like `MapRender`'s signature and the SSE blend expressions are split onto continuation lines.

This is a whitespace-only change. I break the `valid()` expression after an `&&` and align the continuation under the start of the expression. I turn `target()` into a braced multi-line body. The other accessors are already short one-liners, so they stay as they are. No logic, comparison or bound changes, so no new test is needed. The existing build and render tests only need to keep passing.